The platform file layer can remove an empty directory, but it has no way to ask beforehand whether a path is an empty directory. Callers should be able to check this, without changing anything, on both the Windows and POSIX builds. The answer should match what the remove call would actually remove.

Today the Windows file layer offers RemoveEmptyDirectory, which just calls RemoveDirectoryW on the real path, and the POSIX side calls rmdir. Neither side has a query that leaves the directory in place. I am adding IsEmptyDirectory next to it in both implementations and declaring it in the shared header. The header comment ties it to RemoveEmptyDirectory, so it has to reject anything that is not a plain directory. On Windows, a failed GetFileAttributesW, a missing directory flag, or a set reparse-point flag all return false. The POSIX side uses lstat, so a link is never followed there either.

To list entries I use FindFirstFileW on the directory joined with a backslash and an asterisk. I stop at the first name other than "." or "..", and I always call FindClose. If the find handle cannot be opened, the answer is false. Tests should check that an empty folder gives true, and that one file or one subfolder gives false. A junction or symlink to an empty folder should give false, as should a regular file and a missing path.